The list view paints its text cells quickly from cached text layouts, but only under the Fusion and Windows styles. Every other style falls back to the slow, uncached path, chosen by the style's name. Under a style that paints cells its own way, such as a proxy style that colours selected text differently, the name check is also the only guard against showing the wrong look. The wanted outcome has two parts: the fast path works under any style, and the user always sees exactly what the style itself would paint, including after the style changes.

Today CellDelegate::paint sends a cell down its own path only when isPlain approves it. For that, the style's name must be "fusion" or "windows", the text must be non-empty and single-line, and the cell must have no check indicator, decoration, wrapping, focus or editing state. The own path draws the style's PE_PanelItemViewItem panel. It then draws a cached QTextLayout inset by PM_FocusFrameHMargin + 1, aligned with QStyle::alignedRect and coloured from the palette group and role, the way QCommonStyle does. Anything else goes to QStyledItemDelegate::paint.

The name test is the weak point. A QProxyStyle wrapping Fusion may report the same name yet paint selected text in another colour. A native style with a different name would draw identical pixels but never gets the speed. What I actually need to know is whether this style paints this kind of cell the way my drawing does. The style's name doesn't answer that.

My plan is to ask the style by experiment and remember the answer. For each "kind" of cell, I paint it once both ways into ARGB32 premultiplied images sized to the cell at the device pixel ratio and filled with the Base colour. One image gets my drawing (drawKept, factored out of paint), the other gets style->drawControl(CE_ItemViewItem). If the two images are equal, that kind takes the fast path from then on; otherwise it goes to the style. The Kind key has to hold everything that can change the style's output apart from text and width. That means the style pointer, state, features, alignment/direction/elide bits (layoutBits, now shared with the shaping key), the palette's cacheKey and the pixel ratio. It also includes whether the text was elided, since an elided layout goes through a different route than a fitting one; Shaped gains an elided flag for this. I keep the answers in a small vector, cleared when it reaches MaxKinds (64), because a list shows only a handful of kinds. A font change clears the answers along with the layouts. The fallback now calls drawControl with the already initialised option directly, rather than going through the base delegate again.

A drawback is that the check compares one text sample per kind. I accept that, because the text is placed and coloured the same way whatever it says. What varies per style is colour, panel and offsets, and those depend on the Kind fields. The cost is two small offscreen paints per new kind, which is nothing next to shaping every cell on every repaint.

The style pointer alone is not a safe key. A deleted style's address may be reused by a new one. So TListView::changeEvent now handles QEvent::StyleChange and calls a new forgetStyle on the delegate when the item delegate is a CellDelegate. A palette change already shows up through cacheKey. Pixel ratio is in the key, so moving the window to another screen triggers a fresh check.

Tests should run the list under several styles and compare each cell with what the style alone paints. The comparison must include a cell whose text changed after its first paint, and a truncated long cell. A proxy style that recolours selected text must still be shown faithfully. A counting proxy style should show that cells of a kind the style agrees on are not handed back to the style on every paint.